The test that drags a browser selection into the zone's tree reads the tree's rows from a wide band of the screen. While the pointer rests on a node, the drag image hanging from it lands in that band, and the test then counts rows that are not there. Rows should instead be read in a narrow column left of the pointer. Reading them there must still ignore the one-pixel vertical branch lines that join a node to its children, so that dragging into the tree and dropping on a child can be checked reliably.

Today RowsOnScreen scans each line of `area` between x0 and x1 and marks the line as part of a row as soon as one pixel differs from `background`. It then merges consecutive marked lines into rows and stops after `gap` empty lines that follow the first row. The caller passes nearly the zone's full width, starting at z.x + 40, and the drag image, which follows the pointer, falls into that band. I want to move the band to the column of the top-level icons and the children's branch lines, left of the pointer. But a vertical branch line puts one non-background pixel on every line it crosses, so with a threshold of one pixel the children would merge into a single tall row.

So a line should count only when at least `ink` of its pixels in the band differ from the background. Two is enough to leave a one-pixel-wide vertical line out, while icons and horizontal branch strokes still qualify. The inner loop can stop once it reaches the threshold, which keeps the scan cheap. I am placing `ink` before `gap` and defaulting it to 1, so any caller that passes only the background keeps the current behaviour. A caller that passes `gap` positionally would now be setting `ink` instead, so call sites that give a sixth argument still need a look. A test should show that a branch line alone makes no row, that each child still makes one, and that the counts do not change while the drag image hovers.